Status::EqualsSlow keeps a function-local static PayloadList object with a non-trivial destructor. The destructor runs at program exit, so a Status comparison made during or after static destruction, for example from another static's destructor or a detached thread, could touch a destroyed object. The sentinel should stay valid for the whole lifetime of the process.

EqualsSlow compares two Status values. When only one side has a payload list, it puts a pointer to a shared empty PayloadList, kNoPayloads, in place of the missing side. Right now that sentinel is a function-local static object. Its destructor is registered to run at exit, and the order of static destruction across translation units is not defined. Any comparison that runs late in shutdown could then read a PayloadList that has already been destroyed. The empty list is never changed, so there is no reason for it to be destroyed at all.

I am switching to the usual leaky-singleton pattern: a static const pointer to a heap-allocated PayloadList that is never freed. This still gives thread-safe lazy initialisation, and it registers no destructor. I am not using a constexpr or NoDestructor-style wrapper, because it is unclear whether PayloadList can be built that way or whether such a helper exists here. The usage sites change from &kNoPayloads to kNoPayloads, and the comparison logic stays as it is. A test should still show that a Status with an empty payload list equals one with no payload record, and that a one-payload difference is still detected.